Location scripts that run while a location is being loaded off the game thread cannot add diary pages, set the diary back, or add, remove or enable diary map places. Today these calls are game-thread only. They should work during a location load so the diary fills in as locations come up.

The kRows table gives each script function a thread policy. Today diary_add_page, diary_set_back, diary_add_map, diary_remove_map and diary_enable_map are all kGameOnly. A location's script calls them while the location loads, which may happen off the game thread, and they are probably rejected there. Marking them kAny is not right, because they change the shared game diary rather than the location being built. The loc_* rows are kAny only because they act on the location of their own handle. kDeferred already exists for things like game_special_handlers, and it fits here: the call is accepted during the load and applied later on the game thread. diary_show stays kGameOnly, since showing the diary is UI work with no reason to run during a load.

I still need to check how kDeferred calls are queued and replayed. Order matters, for example an add_map followed by a remove_map or enable_map on the same place. Deferred calls should also behave the same on the game thread. A test should load a location off-thread whose script adds a page and a map place. After the deferred work runs, the diary should hold both, applied in script order.